Reading a whole file from disk or from a pack into memory is written out by hand in more than one place: file extraction does it, and so does loading a packed Lua script. The copies can drift apart. The file manager should offer one way to get a file's full contents, or nothing when the file does not open.

Today GFileManager::ExtractFile opens the source with Open in "rb" mode for the given kind. It sizes a string from GetSize, clamped so that a negative size becomes zero, and shrinks the string to what Read actually returns. Then it closes the handle and writes the bytes out. The script loader's ReadPackedScript repeats the same open, size, read, resize and close sequence, just against the default kind. I will lift that sequence into one member that takes a name and a kind defaulting to kPath and returns an optional string, empty when Open fails. Returning an optional keeps "could not open" apart from "opened but empty", which a plain string would lose.

ExtractFile then keeps its behaviour. It still returns false when the source does not open, and it still reports GSys_Error when the target cannot be written. The script loader becomes a one-line call and no longer needs the GFile header. The file manager header needs optional included and the new declaration. A test should cover a missing file, which gives no value. It should cover an empty file, which gives an empty string that is present. It should also cover a file whose Read returns fewer bytes than its reported size, so the result is trimmed to what was read. Packed files and disk files should give identical contents.